Several sources and tests have lines longer than the project's column limit, or wrapped in a way the formatter would not produce. Running the formatter over them therefore rewrites them. I want them formatted as the formatter expects, so that later formatting passes leave them alone and real edits stand out in review.

In `LoudnessAnalyzer::MeasurePending`, the call to `WeighChannels` is split after `momentaryWindow`. That makes the first line too long for the column limit, so the formatter wants the break earlier, after `filterRate`, with `momentaryWindow`, `shortTermWindow` and `pendingRate` on the continuation line. This is purely a layout change. The arguments keep their order and values, and nothing around the call changes. That includes the peak loop over `oversamplers[c].InterpolateStaged(count)`.

I take the formatter's own layout rather than hand-tuning the wrap, so a rerun makes no further changes. The same treatment probably applies to the other overlong comments, for-loops, initializer tables and attribute-prefixed declarations in the neighbouring files, and each of those needs a look. No test should need changing for this part. The existing analyzer and weighting tests should pass unchanged, and a formatter check run over the tree should report nothing.